The argument list of the printf call that reports the FFT results in main wraps at a different spot than our formatter's column limit allows. Re-wrap it to match the house style, with identical output, so that format checks pass and later diffs show no unrelated churn.

The std::printf call in main reports the mean, the RMS around the 50 Hz line, and the cosine and sine coefficients at the 120 Hz line. Its argument list is split after the l120 argument, so FreqOfLine(l120, dt) begins the next line. That break does not fit the wrapping our formatter produces for the current column limit, so a format check would flag this file. I will move fft.FreqOfLine(l120, dt) up onto the first argument line and leave only FourSerCosCoeff(l120) and FourSerSinCoeff(l120) on the continuation line.

No argument, its order, or the format string changes, so the printed output must be byte-for-byte the same. That makes a behavioural test pointless. The check that matters is that the formatter leaves the file untouched. Other files may have had the same re-wrap, and those probably need the same formatter pass.